corvella-cli has no man page and no shell completions. The command table already holds everything they need: the names, the operands, and the options with their values. Writing those files by hand would let them drift away from the table. The build should be able to ask the CLI itself to print a man page or a bash, zsh or fish completion script, either to standard output or to a named file. Completion for `help` should offer command names rather than free text.

Right now `run()` treats `help` as a special name and sends every other word to a row of `commands()`. The table comment says the table holds what a man page or a completion needs, but nothing reads it for that purpose. The `help` row marks its operand as `Operands::Text`, so a generated completion would not offer command names after `help`. I am adding `Operands::Commands` and switching the `help` row to it. After that, every place that switches on `Operands`, including the usage and help printers, needs a check for the new value.

I will add a hidden `--generate` word that `run()` intercepts next to `help` and sends to a private `generate()`. The formatting itself goes into a separate `CommandLineReference`, which is given the kind and `commands()` and returns bytes. An empty result means the kind is unknown. That keeps `CommandLine` down to argument checking and output. The other option was a separate generator tool, but that would need its own copy of the table or a link against it. Running the binary itself is simpler for the build.

Edge cases: a missing or unknown kind and more than two arguments both go to `usage()` with exit code 2. The usage message lists `kinds()` so the accepted kinds stay in sync with `CommandLineReference`. If only the kind is given, the text goes through `writeOut`. If a FILE is given, I write it with `QSaveFile`, so a failed build step cannot leave a half-written page. A short write or a failed commit prints an error on stderr and returns 1.

Tests should pin down these cases:
- Each kind writes non-empty output.
- An unknown kind and a third argument both return 2.
- A path that cannot be written returns 1.
- `--generate` does not appear in the overview.